Trend file readers refuse a second unit column, but they say nothing about where the source and unit columns stand. A source column after other columns, a second source column, or a unit column that comes after a time or value column all get passed over quietly. The file is then read as though those columns were missing or in their proper place. A damaged or stitched-together file can load with the wrong unit or source and give no warning. I want such files refused with a clear cause naming the column's byte. The files that must keep loading are well-formed ones and earlier builds' files that have no source or unit column.

Today `readTimeColumn` and `readValueColumn` pass over any source or unit column they meet on the way. The only placement rule concerns the unit column: a second one is refused as `UnitTwice`. Nothing checks that the source column comes first, that it appears only once, or that the unit column comes before the curves' columns. So a source column after the curves, or a unit column after a time column, is simply skipped. The file then loads as if it were an earlier build's file, or as another unit's recording, which is wrong and gives no sign of it.

The rule I want is this. The source column, if present, is the first column. The unit column, if present, is first or comes right after the source column. Both come before every time and value column, and each appears at most once. A small tracker can check this by seeing each column head in file order and remembering the byte where the source column, the unit column and the first curve column begin. That gives three new causes: `SourceTwice` and `UnitAfterCurves` carry the earlier byte in `first`, while `SourceNotFirst` needs only the column's own byte. The describe texts and the UI text ids need these causes as well.

The hard case is that the column readers are called one curve at a time, starting at whatever position earlier calls left. A tracker that starts fresh at each call would accept a unit column read after curves that an earlier call already consumed. Carrying state between calls would mean changing the signatures of the public reading functions. Instead, when the device can seek, I look back from byte 0 up to the current position. Only a source and a unit column can lie in front of the first curve column, so walking those heads is cheap and ends as soon as a curve column appears. A sequential stream cannot seek back, so for it the order is judged from where the call starts. I have to restore the position even when the look-back throws. The header comments must say all of this, and `readRecording` should state that it reads from the file's start.

The tests should pin down several cases. Source plus unit plus curves loads, and a file with no lead columns still loads. A source column after the unit column, or after the curves, is refused as `SourceNotFirst` at the right byte. A second source column is refused as `SourceTwice` and points back to the first. A unit column after the time column, or after the curves, is refused as `UnitAfterCurves` with the byte of the first curve column. That byte is the size of the source column when the file leads with one.